The one-page report that solvane-view --report writes is a technical dump. It gives lines of facts and the spectrum of one second. It is not the page a practitioner would keep for a client. The report should say who the session was for, when it was and how long it lasted, and carry a free-text note given on the command line with --note. It should set out the protocol: each group's positions, the volume, the tones and the beat. It should show the feedback as each output's mean share and lead time, the channels' amplitudes per minute, the contact, and plots over the whole run. Older sessions, which have no recorded facts and only the source's labels, must still produce a report.

Today the report is built from `reportFacts`, which returns the painted lines as a `QStringList`, and `paintReport`, which takes a `second` for the spectrum it shows. The report test checks those painted strings directly. It looks for "Mean share of output 00: 75.0 %", "beat 10 Hz" and "length 0:00:06", and the damage case looks for "last 1 second are missing". Tying the test to the painted text means every change to the layout breaks it. It also means the numbers can only be checked by reading them back out of the layout.

The report is changing into what a practitioner keeps. The header gains who, when and how long, plus a note. The protocol section gives positions per group, volume, tones and beat. The feedback section gives shares and the time each output led. Amplitudes become per-minute means, the contact is reported, and share and totals are plotted across the run. So I am separating the figures from the painting. A figures step, `figuresOf(reader, analysis)` in `viewer/SessionFigures.h`, produces the numbers and the notes about damage. `paintReport` then takes a `ReportNotes` with `who` and `note` in place of the spectrum second, and `writeReport` takes one as well. With `reportFacts` gone, the damage test checks that some entry of `figuresOf(...).notes` contains "last 1 second are missing". The figure values themselves are probably better pinned in a test of the figures on their own than through the report binary, so I am dropping the share, beat and length assertions here.

Positions only mean something when the session records them. The test session writer therefore gets a flag. With the flag set, it writes facts the way the bundled DSU does: source kind "synthetic", the four slot elements from `PacketAnalysis::SlotElement`, positions O1, O2, P3 and P4, and volume 60. Without the flag, it writes no facts and leaves channel labels such as "EEG Synthetic 0" and "Element 2", the way an older recorder left them. The PDF test becomes data-driven over both rows. That makes sure an old session still gets a report and is not refused because a fact is missing.

The report run now passes `--note` with the text "eyes closed, \"resting\"". The comma and the embedded quotes check that a note with them does not make the report fail. When the status is not 0, the test reports it through `QVERIFY2` with the process's stderr, because a bare comparison with 0 would hide the reason a report failed. The single-page checks stay as they are: one "/Type /Page " and "/Count 1". The PNG output stays too. The damage, FIFO and not-a-session cases keep their expectations; apart from the damage case reading its note from `figuresOf`, only the way they call the session writer changes.

This test no longer needs the window. The case that removes a followed folder and expects "cannot be read" in the status bar belongs with the window's tests. It has to be added there, probably in whatever test already builds a `ViewerWindow`, so that this coverage is not lost. Once the window, `QStatusBar` and `QRegularExpression` are out, the test can use `QTEST_GUILESS_MAIN`, since it only starts a process and reads files.

Other changes need checking alongside this one. The report binary has to accept `--note`, and possibly a way to give who the session is for. `SessionFiles` needs the labels argument and a `facts` writer. Any remaining callers of `reportFacts`, or of the old `writeReport` signature without notes, have to be updated.